Frames stored encrypted and gzipped in the frames table are written and read through the generic JSON helpers. The frame is now a set of typed wire records. Stored frames, including rows written by earlier builds, should read into those records and write back from them. A body that no longer decodes should fail with a clear decoding error.

Today FrameToEncryptedString turns the frame into text with the generic ToJSON, then compresses and encrypts it. EncryptedStringToFrame decrypts and decompresses the body, then runs the generic FromJSON on the frame. With AssetFrame now made of typed records, I want both directions to go through trevanta::MarshalJSON and trevanta::UnmarshalJSON, so the frames table uses the same codec as the sink that unmarshals frames from RDIs. I keep the error paths as they are: a failed marshal or unmarshal returns its error to the caller unchanged.

Rows from earlier builds hold the frame's JSON object re-encoded as it came. Members are in their original order, HTML escapes are kept, and unknown keys remain. These rows must still decode. Unknown keys such as "legacy" probably drop out, and "\u0026" should read as "&". A test should store such a body and check the decoded fields and the re-encoded text. It should also store a body with a string coreCount and check that GetFrame fails with the type-mismatch message, while the good row still reads.